When evaluations are exported as CSV, a file name or error message that begins with "=", "+", "-", "@", a tab or a carriage return can be read by a spreadsheet as a formula instead of shown as text. Such fields should always appear as plain text, while numbers stay unchanged. The export also gives no count of grades outside 1 to 6. Those grades belong to no column, so a typo such as 25 for 2,5 goes unnoticed.

Today csvField only quotes a field and doubles the quotes inside it. Names and messages therefore reach the spreadsheet exactly as typed, and a leading "=" or "@" is interpreted. I want a separate text variant that puts an apostrophe in front of such text and then quotes it the same way. I don't want to change csvField itself, because the mean, the deviation and other numbers may begin with "-". They must stay numbers, so only name and message fields go through the new path. One edge case is a name that contains quotes and also starts with "=": the apostrophe is added first, then the quotes are doubled. An empty text gets nothing added.

The header and csvResultLine each gain a column for grades outside 1 to 6. It sits after the six counts and before the share of 5 and 6. The implementations of both, and probably the error line, need to follow this. Tests should check the exact header, a name like "=1+2" coming out with the apostrophe, a negative number left untouched, and the new count in the row.